When a Basic or Deep Search window opens on a listing that has removable disks with no partitions, such as a wiped card, the window shows those disks empty until the user starts a partition search by hand. These windows should search such disks on their own when they open or refresh, report what they found, and select the first partition found. Photo Search should keep its current behaviour.

Today `SearchPartitionlessDisks` walks the drive list's `PartitionlessDisks` and calls `StartPartitionSearch` for each one. It returns nothing, so a caller cannot tell which node the search settled on. The drive tree page has no way to say the automatic search is due, and no way to run it. I'll give the page a predicate that is true only for Basic or Deep mode, when partitionless disks exist and no partition search is in progress. I'll add a run method that builds the `AutomaticSearchContext` from the session and the page's own tree, then selects the node the search returns. The window calls this on a worker after `open()` or `refresh()`. Keeping the predicate separate lets the window skip starting a worker when no search is due.

For this, `SearchPartitionlessDisks` now returns the `PartitionSearchFinish` of the last disk it searched. If no disk was searched, it returns a default one. That is why the page checks that the tree contains the node before selecting it. The test loops over all three modes with the wiped-card fixture. It checks that Photo gets no children under the disk, and that Basic and Deep get three partitions and the "Found 3 more partitions" message. It also checks that the selection is a partition whose panel entry 4 reads 63.